When files are moved away or deleted outside the application, Save does not notice unless a row also has something to save. Those rows stay online, pointing at nothing, and their renames are still counted in the rename confirmation. Export already takes such rows offline and reports them. Save (and Reload) should check every row the same way: take gone rows offline with their cells kept, count them as offline, name each file in the detail, and leave them out of the rename question.

Right now `goneRowIds()` is private to the bin controller, so the export path builds its own set by asking the metadata reader `isGone` for each row's url, and the saver asks only about rows with something to save. I'll make `goneRowIds()` public in the header and have Export call it too, so Export, Save and Reload share one definition of "gone". In `saveAll` I compute the set first and pass it to `confirmRenames`, which skips those rows when counting renames. Once the save is underway, `takeGoneOffline` adds a "file gone" failure for each such row and calls `takeOffline`. A row that already has no url cannot be named, so it gets no failure line.

`loading()` also needs fixing. It is built from two booleans, and the stills flag is only cleared by a queued call after the worker's last slice. That tracks results still waiting to be applied only through the order of queued calls. I'll replace the flag with a count, `m_readsLeft`. Enqueue increments it per job, and each applied batch, gone file or cancelled video read decrements it. `loading()` then stays true until every read has actually landed in the rows. A test should move two files away with nothing pending and call `saveAll`. It should expect "Saved 0 file(s). 3 offline" in the status, two "file gone" detail lines, cell values kept, an empty file list and no confirmation shown.